The class that holds one family's members, genotypes and solving state is named `Pedigree`, and its header is `pedigree/pedigree.h`. This misleads, because each object is a single family, not a whole pedigree file. Rename the type to `Family` everywhere, including the member-order helpers, so that names match meaning.

Today the member-order code takes a `const Pedigree&`. The private helper `orderEligibleFirst` takes one, and so do the public `computeMemberOrder` and `computeFoundersFirstOrder`. The same type runs through the solvers (`LocusDpSolver`, `ConstraintSolver`, `trioRecombinations`), the `RunMode::closeAction` callback, the reader's `ReadFamily`, the benchmarks and the tests. All of them treat it as one family with `familyId`, `members` and `memberCount`. A plain rename is clearer than an alias, because an alias would leave both names in use. This file needs only its signatures changed. The ordering logic, the min-heap keyed by (rank, id) and the resize to `members.size()` with -1 padding stay untouched.

Other files need the same change. The header probably moves to `pedigree/family.h`, so its includes must follow. `member_order.h` has declarations to update, and out-of-class definitions such as `Family::solveByLocusDp` must use the new name. `PedigreeReader` keeps its name, so the rename should stop at the family type. No behaviour changes. The existing order tests, including the comparison against `nextInOrder`, should still pass unchanged once they compile against the new type.